When a day action contains a line that looks like a tag of the planning list, the planning either alters that line or, probably, misreads where the action's block starts and ends. LitJour can then return rows with changed text, or with fields taken from the wrong lines. Every day action should appear in the planning with its text exactly as written, and its fields should stay with the action they belong to.

Today Init writes each block as an open tag, the company, the item's lines and a close tag. Any content line for which list.isBlockStart is true is replaced with BlockField::safeLine, so that line's text is changed. LitJour does not use what Init knew. It rebuilds the blocks from m_list.index().opens, walks them with a BlockField::Cursor, and reads fields 1, 2, 3 and 6. Escaping only covers lines that look like block starts. A content line that looks like a closing tag is not escaped and could probably still end a block early in the index. I would rather not grow the escaping to cover every tag shape, because that changes user text even more. Instead I want to stop parsing back what was just written.

So Init clears m_blocks and fills it as it writes. For each block it stores the position of the open tag and the position where the close tag goes. Content lines go into the list verbatim. LitJour then reads each field at tag plus offset and returns an empty string when that position reaches the close tag, which covers items with fewer than five lines. The header needs the new vector member. Clearing it in Init means a second call does not leave stale positions. I should also check whether anything else still relies on the escaped lines. A test should give a day action a line shaped like an open tag and another shaped like a close tag. It should then check that LitJour returns the unchanged text with the right company, day and fields, and that a short action yields empty trailing fields.